A book's import is cut off once its decoding helpers have taken a fixed total of wall-clock time, even when a helper is slowly but steadily working. On a slow or loaded device, good pages then come back as unavailable. A helper should be judged by the work it does. An import should give up only after its helpers have sat idle and silent too long. A picture's CPU allowance should also be something tests can set.

Today the budget keeps an atomic importWall, exposed through importWallMilliseconds and setImportWallMilliseconds. It holds the total time one import may wait for its helpers, whatever they are doing. The import task passes this into the shared Budget. That is why a helper that keeps spending CPU at an eighth of a CPU can still blow past the limit. I'm changing the meaning, not the mechanism. The value becomes a "still" time: how long an import may wait while no helper works or answers. So I rename the atomic and its accessors to importStill, importStillMilliseconds and setImportStillMilliseconds, with the default kImportStillMilliseconds. Keeping the old name would misdescribe the value. Callers in the import task and in the tests have to follow the rename. The code that actually measures stillness, rather than elapsed time, lives elsewhere and needs its own look.

Alongside that, I add a process-wide atomic pictureCpu that defaults to kCpuMilliseconds, with a free getter and setter. Tests can then shrink a single picture's CPU allowance, the way they already set the import values. Tests should pin down four things. A steady slow helper finishes with Done. A late answer within the still time is accepted. A helper that neither works nor answers is retried and counted as Unavailable, not refused. Only pages that overspent their CPU are kept refused beside the book.